The history-loading benchmark reports memory figures (peak RSS delta, retained heap, ratios against plaintext), but not how large a single clip record is. Without that number, a change in memory cost cannot be tied to record layout. Please report the per-record size alongside the other counters.

BM_OpenAndLoadHistory already publishes clips, plaintext_MB, peak_rss_delta_MB, heap_retained_MB and the per-plaintext ratios as benchmark counters. The header comment lists each reported quantity. When heap_retained moves, I can't tell whether the Clip struct grew or the text storage did. Dividing by clips gets close, but it folds in string and container overhead. The direct figure is sizeof(Clip), a compile-time constant, so I add it as one more counter next to plaintext_MB. I give it in plain bytes, not MB, because it is small.

sizeof ignores any heap memory a record points to, so this counter measures only the fixed record footprint. That is the number I want to separate out. The header comment's list of reported quantities gets a matching entry so the documentation stays accurate. Nothing else in the benchmark changes. There is not much to test beyond checking that the counter appears in the output and matches the struct size.